Now that the game has a message backlog, starting a new play-through still keeps the earlier session's backlog records and any leftover message lines. A fresh game should begin with an empty backlog and no lines on the page, so the player cannot scroll back into the previous game.

ResetGameState resets the per-play banks, the save caption and a set of script registers. It does not touch the page's backlog. Now that the backlog screens and the wheel and Page Up paths can open the records, whatever ClosePage wrote during the previous game stays reachable after a new game starts. My fix is to add a small ClearBacklogRecords in the text unit next to ClosePage, declared in its header, and call it from ResetGameState. It resets each used BacklogRecord, sets backlogCount to zero, clears lines and puts layoutIndex back to 1. I keep it separate from ResetPage because ResetPage is a broader reset used elsewhere, and ResetGameState only wants the per-play history gone.

The test seeds a record's text, a backlogCount of 1 and one line. It then runs ResetGameState and checks that the count is zero and lines is empty.